The sources are laid out by hand, and not consistently. Trailing comments in the server settings struct sit at arbitrary columns. Long declarations wrap early. Switch statements spend two lines per trivial case, and small constructors spread over several lines. Every edit invites a fresh round of manual realignment and noisy, whitespace-only churn in review. I want the whole codebase in one mechanical, tool-enforced layout with a wider line limit, so formatting stops being a matter of taste. Behaviour must not change at all.

Right now each file reflects whoever last touched it. In the header with `server_config`, the trailing comments after `data_dir`, `port`, `max_clients` and the timeout fields are padded out to one far column. `password_ops` and `password_memory` are padded to the same column, even though their neighbours are shorter. `set_application_user` wraps its parameters at a narrow width. Elsewhere, the `dispatch` switch puts every `return handle_...` on its own line. The `send_in_time` deadline expression is split at the ternary, and `row_account::attach` and the `memory_socket` constructor wrap although they would fit. None of this is wrong, but nothing keeps it stable.

Rather than fix spots by hand, I am running the formatter over everything with a line limit of around 120. Short case labels stay on one line, and trailing comments are aligned per run of consecutive lines. That alignment rule explains the header: the comment lines inside `server_config` split the fields into separate groups, and each group gets its own comment column. The `int port` and `int max_clients` pair now lines up tightly after `data_dir`. The timeout block aligns to its longest member, `transaction_timeout_ms`. `program_timeout_ms` and the two password fields each align on their own. The `set_application_user` declaration refills to the wider limit, with only `std::string *error` carried to the next line.

One side effect needs accepting rather than fighting. Brace initializer lists ending in a trailing comma, like `allowed_functions`, come out one entry per line. That makes the function allow-list long but easy to diff when an entry is added. I prefer keeping the trailing comma and the vertical form over hand-packing, because hand-packing is exactly what the tool is meant to replace.

Since only whitespace and line breaks move, there is nothing new to test. What matters is that the build is identical in meaning and the existing tests still pass unchanged. A check that re-running the formatter produces no further changes would pin the layout down from here on.